In several forms (the e-mail form, notes, set list, song admin) the buttons, check boxes, grids, menu actions and mail-sender signals are wired straight to their handler methods. If a handler throws, such as a Failure from mail sending or grid work, the exception escapes into Qt's signal dispatch, which does not support that. The likely result is a crash or an unreported error instead of a message the user can act on. Every user- or sender-triggered handler in these forms should report errors the same consistent way, with no change to when each handler runs or what arguments it gets.

Right now the frmEmail constructor wires each control with a plain Qt connect. That covers fpEmail and fpTo grid clicks, Label5, the browse, config, send and note buttons, and the three check boxes optAuthentication, optPOPauthentication and chkPassword. Form_Load does the same for the MailSender signals Progress, SendFailed, SendSuccesful, Status and finished. Those slots are ordinary member functions. Anything they throw goes straight into Qt's dispatch. Since the file already includes platform/core/Failure.h, the handlers can probably throw Failure, and nothing between the signal and the slot catches it.

The fix I want is one shared wrapper that every handler connection goes through. It should take the same sender, signal, receiver and slot as connect, and it should deal with a thrown error centrally. I'll add it as connectHandler in platform/ui/Handler.h. I could put try/catch blocks inside each handler body instead, but that means touching dozens of methods and relying on every future handler to remember to do it. The wiring sites sit in one or two blocks per form and already share a shape. Because connectHandler keeps connect's four-argument form, each site changes only its function name, and there is less room for mistakes.

The wrapper has to forward every argument type these sites use. QCheckBox::clicked and QRadioButton::toggled pass a bool, QComboBox::activated passes an int, and QListWidget::itemClicked passes an item pointer. The fpSpread Click, RightClick, DblClick, Change and MouseUp signals probably carry row and column or mouse data. Some slots take fewer arguments than their signal supplies, and the wrapper must truncate those the way connect does. It also has to accept lambdas, because frmSetList connects optPlayList[i] and txtSearch::returnPressed through capturing lambdas. Then there is the connection type. MailSender::finished and the progress and status signals may be emitted from other than the GUI thread. Plain connect with `this` as context would queue those calls, and connectHandler must keep that by still passing the receiver as the context object rather than calling the slot directly. The return value should probably still be a QMetaObject::Connection in case any site later needs to disconnect.

The comment about clicked() stays as it is, and it stays true. Using clicked rather than toggled for the check boxes means setChecked from code never fires the handler. That choice belongs to the signal, so wrapping the slot doesn't change it. I also need to keep the order of the connections the same, since handlers on one signal run in connection order.

Beyond frmEmail, I'm making the same swap in frmNotes, frmSetList and frmSongAdmin, each of which needs the Handler.h include. Other forms probably still wire handlers with plain connect and need a look, so that the error behaviour is uniform and not dependent on which form the user happens to be in. Connections that aren't user handlers, such as internal plumbing, can probably stay on connect. I'll decide those case by case.

A test should connect a slot that throws a Failure through connectHandler and emit the signal. It should check that the program keeps running and that the error reaches the shared reporting path. It should also confirm that signal arguments such as a bool, an int or a grid row and column arrive unchanged, and that a capturing lambda works. A check box's handler should still fire on a simulated click but not on setChecked. A signal emitted from a worker thread should still run its slot on the GUI thread.